The backup and verification process tests each carry their own identical copies of the helpers that read one text value from the database and poll until it reaches an expected value. Keeping the two copies in step is error-prone. The tests should share one implementation so fixes land everywhere at once.

Today BackupProcessTest has a Text helper. It runs pool_->QueryRow and returns the first column, "<null>" for NULL, or the error message in angle brackets. Its AwaitText loops until kGuard expires, calling Text and sleeping 200 ms between tries, and stops early once the result is in `wanted`. VerificationProcessTest has the same code. I am moving both into the shared process-test header as free functions, QueryText and AwaitQueryText, which take the pool and the guard duration as arguments. The header then needs <algorithm>, <chrono>, <optional>, <thread> and database/pool.h. A common fixture base class was another option, but free functions over a Pool& fit the header's existing inline helpers like ReadFile.

I keep the member Text and AwaitText as one-line forwarders so the test bodies stay unchanged. The poll interval becomes 100 ms. The early stop, the deadline check and returning the last answer all stay the same. No new test is needed, because the existing process tests exercise this code.